The header describes the player's three stop operations but never says what happens when a second stop arrives on a player that is already stopping. Callers such as the manager need to know whether a later stop changes the timings or the final status.

Stop, StopNow and StopWithStatus are documented together. Each sets the stopping flag, the timings and the status posted at the end, stops the recorder and wakes the thread, which fades out and ends with PlayerStatusFinished. What the comment leaves open is the overlap case. A crossfade Stop can arrive after a StopWithStatus from a failed open, or a user StopNow can arrive while a crossfade stop is running. A reader could assume the last call wins and overwrites the code or the fade. I intend to state the rule next to the declarations: the first stop decides, and later ones on a stopping player do nothing. I will also drop the stray extra blank line after the enum.

This is a comment-only change to the header, so I still need to check that each implementation returns early once the stopping flag is set. The check and the set should probably happen together, so that two threads cannot both pass the check. A test should call StopWithStatus with some code, then StopNow. It should confirm that only the first code and then PlayerStatusFinished are posted, with no 4 or 5.